The line guide can step through lines of text, but nothing can read them aloud. Users who rely on the guide want it to read from its line onward, one line after another, and to stop when they take the guide elsewhere. That requires knowing each line's text, not only where it is.

The AT-SPI line source answers requestLineAt() and requestStep() with a padded rectangle only. In lineIn() it already reads the span's text to decide hasText and embeddedOnly, but then throws that text away. Callers such as the reader therefore get geometry with no words to speak. The base TextLineSource needs a way to turn an answered rectangle back into text. Its default returns an empty string, so other sources stay valid. This source overrides it.

I store the text on each cached Line. In finish() I keep the answered Line in m_answered, whether it is a hit or nullopt. lineText() then returns that line's text only when the rectangle asked about equals m_answered->rect, and otherwise returns an empty string. I chose this over searching m_cache because the cache can be cleared after a scroll, and the question is always about the last answer anyway. Fuzzy QRectF equality holds because callers pass back the same rectangle we emitted. A test should confirm that a stale rectangle and a null answer both give an empty string, and that embedded-object text still comes back unchanged.